The mapping between window pixels and the game's client points sits inside the SDL backend's ClientPoint and CursorMoved. That mapping decides where a click lands, how the black bands beside the picture count, and where a warped cursor appears. It is tangled with live window state, so it cannot be checked without a running window and desktop. I want it as plain geometry that depends only on the sizes and modes passed in. Then tests can pin clicks and cursor placement in windowed and full-screen modes, and the backend still behaves exactly as it does today.

Today SdlBackend::Picture takes a WindowRecord and a ViewGeometry and picks the area for ViewPicture. In full screen that is the whole window; otherwise it is the client rectangle mapped to window pixels via the ViewGeometry's ToWindow. ClientPoint then converts the window point to screen coordinates and clamps it to ScreenWidth()/ScreenHeight() in full screen. It subtracts the client origin, and over the client area, or anywhere with y >= 0 in full screen, it returns the picture pixel. Otherwise it returns the emulated-screen point. CursorMoved does the reverse: inside the client area it uses PictureOfClient and WindowOf, else ViewGeometry's WindowX/WindowY.

Everything depends on main_, ClientToScreen and view_, which is why none of it can be tested in isolation. I'll gather what these calculations need into a value, WindowLayout. It holds the screen geometry, the client rectangle in emulated-screen coordinates, the screen size, the full-screen flag and the computed PictureView. LayOutWindow builds it from plain ints. ClientPointAt and WindowPixelOf become free functions over it. The backend keeps only a thin Layout() that reads live state and forwards it. I build the whole layout in one place rather than passing pieces around, so Render, ClientPoint and CursorMoved all share one picture computation. Render just borrows layout.screen and layout.picture.

The behaviour has to stay byte-for-byte the same. The clamp happens before the client origin is subtracted. The full-screen test for the bar is emulated.y >= 0, and the in-client bounds are strict on width and height. WindowPixelOf takes client coordinates, so CursorMoved subtracts the origin before calling it. Tests should pin several things:
- a click on a side band maps to the picture's nearest edge column;
- a full-screen point above the client maps to a clamped screen point;
- a windowed click on the bar returns the raw emulated point;
- WindowPixelOf returns the first pixel of a scaled block, and round-trips through ClientPointAt.